Loading an .npz archive mishandles several kinds of member. A member written in NPY format 2.0 or 3.0 is decoded with the wrong header length, so its shape and elements come out wrong. A member in an unknown format version is read anyway and gives no clear error. A member whose data is shorter than its shape is quietly padded with zeros instead of failing. A member named with an uppercase ".NPY" ending is dropped. I want versions 1.0, 2.0 and 3.0 read correctly, unknown versions and short data reported against the member's name, and any-case ".npy" members loaded.

Today read_member reads a fixed kNpyPrefix of 10 bytes, checks the magic, and always takes bytes 8 and 9 as a 16-bit header length, whatever the version bytes say. For a 2.0 or 3.0 member, where the length is a 4-byte field, the header text then starts two bytes early and the elements start at the wrong offset. The version is never checked at all. On the data side, mem.held is the smaller of the element count and what fits in the member's declared size. So a member that declares more elements than it carries is loaded with a zeroed tail and no error. The loop in read_npz_members also selects members only by a lowercase ".npy" ending.

My plan is to read only the magic and version (kNpyMagicAndVersion) and ask npy_length_field for the width of the length field. That is 2 for 1.0 and 4 for 2.0 and 3.0; for anything else I fail with npy_version_error plus " in member '<name>'". The load_npy path is getting the same helpers, so the two readers agree on versions and messages. I will not call read_npy_header directly for members. It turns a non-NPY stream or a truncated header into an error, but an archive member that is not NPY has to be verified to its end and left out. So I keep a local skip for "not NPY" and share only the small pieces.

A 32-bit length brings a new cost. Any length the member declares would be allocated up front. I compare the length against what remains of the declared size; since reads stop at that size, z.uncompressed holds the prefix already read, so the subtraction cannot go below zero. A length that does not fit means the member is skipped. The header itself comes in through read_upto, which reads in blocks, and a short read also means skip. The overflow product moves into npy_element_count, shared with array_for_shape.

Short data becomes an error. If the elements that fit after the header are fewer than the count, I refuse with npy_short_data_error, which names the member. After that check, count * sizeof(double) is bounded by the declared size, so the old clamp to UINT64_MAX is no longer needed before the budget addition. I then read the whole count and byte-swap the whole count, and mem.held drops out of this function. Every refusal, whether overflow, short data, budget or a failed place, goes through one helper. That helper runs finish first, so damaged contents are reported ahead of the refusal, as the old code did case by case.

For names, a member is taken when its name ends in ".npy" in any letter case. Only the lowercase ending is stripped, the way NumPy names arrays, so "b.npy" and "b.NPY" stay two distinct arrays. The while loop that strips repeated lowercase endings stays as it is. Other uses of mem.held elsewhere in the io code still need a look now that members are always complete.

Tests should cover several cases:
- A 2.0 and a 3.0 member load with the right shape and values.
- A 4.0 or 1.1 member fails with the version message naming the member.
- A member with fewer elements than its shape fails with "Failed to read all data of member '…': expected N elements, could only read M".
- A header length larger than the member causes a skip, not an allocation.
- Members named "x.NPY" and "x.npy" load side by side as separate names.
- A member with a corrupt checksum and an overflowing shape reports the corruption, not the overflow.